The test suite for the main window reaches straight into `TForm1`. It reads and writes the form's child widgets as public members and calls its click handlers by name: `SpeedButton4Click`, `MenuItem40Click`, `mPrClick`, `Button1Click` and so on. That ties the form's public interface to its layout and wiring. It also means a test can pass even when the button or menu command a user would press is not connected to anything. Tests should drive the window the way a user does, by clicking buttons and triggering menu actions. Test access to the widgets should not depend on the form exposing them publicly.

Today the message-box test helpers work on `TForm1` members directly. `SelectPerson` scrolls and clicks `form.VT`. `DeletePerson` and `DeleteObject` call `SpeedButton4Click` and `SpeedButton7Click`. The question table calls `MenuItem40Click`, `DeleteFoldClick`, `MenuItem25Click`, `AddFoldClick`, `mPrClick`, `mBrgClick` and `Button1Click`, and it fills `DOP` and `Brg_Table` through public fields. Each of these skips the signal connection between the widget and its handler. A broken connection would therefore go unnoticed. The form also has to keep all those handlers and widgets public only for the tests' sake.

I want the tests to reach widgets through a single test-side accessor, included from a header next to the tests. Commands should then go through the real controls. Buttons get `click()` and menu commands get `trigger()` on their `QAction`. That exercises the same path a user's click takes.

The other obvious route would keep the handlers public and only hide the widgets. I reject it because the handlers are exactly what should stop being part of the form's interface. The menu table elsewhere is also moving away from member-function handlers taking `TForm1 &`. Its handlers are becoming per-area callables, with the action pointer kept only where an area needs it. So there will no longer be a natural public method per menu item to call.

The generation warning needs care. It used to call `Button1Click`. I plan to drive it through `SpeedButton8`, which is probably the control wired to that same generation step. I need to confirm the connection before relying on it, or the test will wait for a message box that never appears.

There are edge cases in the new approach. A disabled button or action ignores `click()` and `trigger()` silently. Before, a direct handler call ran regardless of state. Each scenario must therefore leave its control enabled. The `FocusedPerson` and `FocusedObject` setup before the delete buttons, and `FillTempArea` before clear and replace, have to produce the state that enables them. `SelectPerson` still waits for the window to be exposed before computing `visualRect`, since the click coordinates depend on layout. Repeated accessor calls inside one helper, such as scrolling and then clicking `VT`, should all refer to the same widget.

The same rewrite has to happen in the other test files. The snapshot and reset test reads every entry, combo box, check box and grid through the accessor. The layout test checks the sizes of `VT`, `VT1`, `Memo1`, `Brg_Table` and `Obj_Table` the same way. The accessor header has to expose every widget these tests touch, including the `CB` and `CBE` arrays and the menu actions. After that, the form's own members can shrink without breaking tests. The tests should pin down that every entry in `Questions()` still raises its expected message text when driven by a real click or trigger. They should also confirm that the Cancel answer leaves the form unchanged, as before. Any scenario whose control is not connected or not enabled will then fail.